Some source lines in the review code run past the project's line-length limit. Examples are the Schedule D column C message and the Schedule A, Part 4, line 2 message. They should be rewrapped so they read cleanly and follow the formatting the rest of the codebase uses. The messages these statements produce must not change.

Two statements here run over the width limit. The first builds the "Schedule D, Part 1, column C of item" message, with the trimmed item text and an optional " (spouse's)" suffix concatenated onto it. The second pushes "Schedule A, Part 4, line 2 reads … , the worksheet …" into differ. I only move where the lines break: the item-text concatenation goes onto its own continuation line, and ", the worksheet " goes onto the second line. I keep the string pieces exactly as they are. A test elsewhere matches the message with a regex on "line 2 reads \$…, the worksheet \$…", so I leave the punctuation and spacing alone rather than rewording anything.

Other files are getting the same treatment: long constructors, conditions and test lines are being wrapped, and an include is being reordered. So this is probably one formatting pass across the project, and I am not changing any behaviour. Existing tests should pass unchanged. It is still worth running the ones that check the worksheet-start text, to confirm the message strings are the same byte for byte.